When a design or plan request in the design dialog is dropped, whether by a newer request, "Отмена" or Escape, a request that has already started keeps running to its end in the background and wastes CPU. A dropped request should stop early, not just be ignored.

Today RunInWorker cancels the previous watcher's future and bumps asked_. Cancelling a QtConcurrent::run future only keeps a queued task from starting. A task that is already running goes on until it finishes, and its result is then thrown away because its number is stale. The header comment says plainly that the core cannot stop a design halfway. The designer and planner are now to ask a stop question between their steps, so the dialog has to hand each request one and set it when the request is dropped.

I'm giving each request its own shared atomic flag, captured by value in a std::function<bool()>. The flag is not reused or reset, because an old worker that still holds its flag must keep reading true even after a newer request has been made. The raise-and-cancel logic goes into one StopWork so that RunInWorker and CancelWork share it. Every work lambda now takes the stop function, so the callers that build them need to change too, and probably the designer and planner signatures as well. Tests should check that a dropped request's flag reads true while the new one's reads false, and that a dropped result is still never shown.